The station log's text is kept only in the console model's txtAIR field, so the console window is what holds the record, and the status page and API server read a window field to get it. The log should belong to the station, with the console and the status page only drawing it. The station log tests must keep checking the same 2048/2000 cut and the startup line.

Today AddToAirLog builds the stamped line, writes it to station.log, hands it to logSink, then puts it on top of station.console.txtAIR and cuts the text when it passes kLogLimit. So the console model is the only place the log lives. I am moving that text into a small StationLog on the station, with add, clear and text, and keeping the cut in add so it still never splits a character. I keep txtAIR as what the console shows. It is probably filled from the log when the display refreshes, but that still needs a check. That means tests that seed the log by writing txtAIR directly would now be overwritten. So in the station log test I seed with t->log.clear() and t->log.add(...) and still assert on t.console().txtAIR after startup().

The edge cases stay as they are. 2004 bytes plus the 44-byte startup line makes exactly 2048 and is kept whole. 2010 bytes makes 2054 and is cut to 2000 with the new line on top. When the sink throws against a fifo, the on-screen log still gets the startup line. Helpers that cleared txtAIR, such as onAir and FailoverStation, need to clear station->log instead. The status and API server tests should read log.text().